A PUT to /api/v1/dashboard on a node without the dashboard family falls through to the 404 "no such endpoint" answer, so the caller's page is lost. The node that receives the request should keep the caller's dashboard itself, answer 200 with the saved page, and forward nothing.

Today the router on a node sends a dashboard PUT nowhere. No dashboard family is registered here, so the request reaches the generic fallback and gets 404 "no such endpoint". The test NodeRoutesAndEverywhereRoutesStayHere records that as expected behaviour. A user who saves a layout through any node should not depend on which families that node carries. I could forward the request to a node that has the family. But the same test requires that nothing arrives elsewhere and that traffic.Forwarded stays 0. So I want the dashboard PUT to be an everywhere route, handled and stored on the node that receives it.

The main edge case is a minimal body. Sending "{}" should still give a complete page: a dashboard with an empty cards array, marked custom:true though the caller did not set it. The answer should echo that saved page with a trailing newline. The test should pin the 200 status, that exact body, an empty Arrived() and a zero forward count. The existing checks stay: the node's own paths never return 503 and /healthz returns 200. The route table and the storage for this page probably need a look too.